When an order's reply is lost and the person then changes that same page's selection (for example, picks one font fewer for an offer) and presses buy, a late-landing lost order is treated as the new press's order on that page. Instead, the person should be told an earlier order was placed, the page should not count as ordered, no page should open, and the new press should go ahead as a new order.

In KXOrderReadBack::State, when the read-back finds the count has grown but the pressed selection is not KXOrderSelection::sameOrder as unknownOrder, it reports kEarlierOrderPlacedMessage through received() and hands it the page taken from unknownPage via std::exchange. That already works when the press comes from another page. But the page that sent the lost order can be the very page doing this press. Handing that page to received() probably makes it get marked as ordered or followed to an order page, though the order that landed is not this press's order. I will reset unknownPage and call received() with an empty page, so the message is told as if that page were gone. Then the existing continuation still reports Unknown or NotPlaced depending on onItsWay.

I am not trying to compare the lost page with the press's page and pass it along only when they differ. The earlier message does not need the page in either case. The test mirrors the existing other-fonts case on a single page. It starts with lostOrder(), clicks the second font button of row 0, presses buy, and answers the last Unpaid read with a higher count. It should pin down both toasts in order, that isOrderPlaced() is false, that posts stay empty, and that Operation::Order is called twice.